The desktop test reads one pixel by hand. It takes the port surface's pixman image data, works out the stride, indexes into the buffer and masks off the alpha byte. Other tests already read device pixels through a common helper. This test should check the desktop colour the same way, so the tests stay consistent and pixel layout details are not repeated.

The test that checks the desktop covers the screens pulls the raw buffer with pixman_image_get_data on port->surface->image. It divides pixman_image_get_stride by 4 to get a UInt32 stride, reads pixels[199 * stride + 319] and masks it with 0xFFFFFF before comparing against KsPixelOf(c). Other tests read device pixels through DevicePixel(port, x, y). The text test even had its own one-line Pixel wrapper around it, which is going away. So this test is the odd one out, and it hard-codes the surface's memory layout.

I'll include KsPixels.h, which is probably where DevicePixel lives, and call DevicePixel(port, 319, 199). The argument order is x then y, which differs from the row-major index. The old code masked the read value, but the new call is compared directly. The text test compares DevicePixel results with 0xFFFFFFu unmasked, so the helper probably returns the RGB without alpha already. I still need to confirm that in KsPixels.h. The expected side keeps its & 0xFFFFFF. The damage and presentation assertions stay as they are.